Three design forms each keep their own copy of the picture-switching logic: skipping the picture already shown, stopping after a failed load, showing the error only once, and treating a failed start picture as silent. The copies can drift apart. The image view should own this behaviour once, so every form behaves the same.

Each TDesignForm header holds PictureFailed and CurrentPicture. ShowDiagram and ShowDiagramOverlay return early if the name equals CurrentPicture or a load has already failed. Otherwise they call LoadDiagram or LoadDiagramOverlay on ImageView, repaint, record the name, and on failure show "Error opening file " plus the name. FormCreate resets PictureFailed and sets it from the start picture's load without any message. The same code appears in all three forms, and one of them nests it in an if block instead of returning early because enableKLz must still run. The state really belongs to the view that loads the pictures, so I am moving both fields and this logic into TImageView. That gives it a ShowDiagram, a ShowDiagramOverlay, and a silent start-picture call.

In this header the fields go away. pictureFailed() and currentPicture() become declarations that each form implements by forwarding to ImageView. The ImageView accessors are only valid after FormCreate, so any caller that runs earlier still needs a look. The compression form must keep calling enableKLz after delegating. A test should pin down four things: a repeat name does not reload or repaint, the first failure reports once and blocks every later load, a failed start picture shows no message, and the overlay records OverlayName as the current picture.